Loading, holding and dropping a document with many objects costs more than it should. Every map, list and text object gets its own heap allocation, and the node-based hash map that indexes them by id adds another per entry. On large workspaces, building and freeing all those small blocks is a real part of the load and teardown time. Object storage in the op set should be cheaper to fill, look up and free. Nothing visible may change: the same state must serialize to the same bytes, and damaged input must still be rejected.

Right now `OpSet` keeps its objects in a `std::unordered_map<ObjId, std::unique_ptr<Object>>`. `create` builds an `Object` with `make_unique`, gives it a `SeqState` when the type is not `Map`, and moves it into the map. `find` looks up the iterator and returns the raw pointer or nullptr. `check` and `read` use `count` to test whether an id is taken, and `write` and the post-read validation loop walk the map directly. Each object therefore costs two allocations, the hash node and the boxed `Object`, plus whatever its own containers need. Lookups also chase a pointer.

I want to replace this with a dedicated `ObjectTable<Object>` that stores objects by value and is indexed by `ObjId`. Its surface is small: `add(id, obj)`, `find(id)` returning a pointer or nullptr, `contains(id)`, and `items()` exposing `std::pair<ObjId, Object>` entries. Because `find` still returns `Object*`, both `find` overloads collapse to one-line forwards, and callers that go through `find` need no change. An `std::pmr` arena, like the one I'm adding to `MessageIndex`, is the other option the code suggests. It would cut allocation cost but keep the node map and the extra indirection. A table that holds values contiguously fixes both, and it keeps the ownership story simple for `Object`, which already has a `unique_ptr<SeqState>` member and so is move-only. That is fine for by-value storage.

The main risk is pointer stability. With `unique_ptr` boxes, an `Object*` stayed valid across later inserts and rehashes. With values stored inline, an `add` may move existing objects. In `read` I call `create` and then fetch the object afresh with `*objects_.find(id)`, so that path is fine. The apply path, where making a nested map or list may happen while a pointer to the parent object is held, still needs a careful look. Anything that caches an `Object*` across `create` has to re-find it afterwards. I also have to confirm that moving an `Object` keeps its `list` pointer and `map` contents intact, which it should, since both move cleanly.

Determinism of `write` must not depend on table iteration order. The existing sort by counter and then by actor id through `actors_` stays. Only the element type of the `sorted` vector changes, from a pair holding a `unique_ptr` to `std::pair<ObjId, Object>`, and the dereference becomes direct. In the validation loop after reading, `obj->` becomes `obj.`, and the map and list register checks stay otherwise the same. The duplicate-id rejections, in `check` ("operation id is already taken") and in `read` (returning `damaged()`), switch from `count` to `contains` with the same meaning.

The header needs `#include "object_table.h"` and the new member type. I should check for any other place that touches `objects_` directly, such as iteration in diffing or a size query, since those would now go through `items()` or whatever the table offers.

Tests should pin down several things. A write, read, write round trip must produce identical bytes. A document with many nested objects created in one change must apply correctly, which exercises table growth while the parent is being modified. `read` must still reject a duplicated object id and a first object that is not the root map. `find` on an unknown id must return nullptr. And `check` must still refuse an op whose id is already used by an existing object.